When an "only what changed" update fails, the JSON outcome event says `"success":false` and `"updated":false`, but not why the run failed. A script has to scrape stderr to tell a bad write, found when the data is read back, from any other failure. The outcome should name the kind of failure, and a read-back disagreement should show up as `"failure":"mismatch"`. The human summary on stderr should still say "The update was not successful." and how many blocks were erased, along with the address where the read back differed.

The test in CliOnlyChanged, ReadsABoardThatHoldsTheFileAndWritesOnlyWhatDiffers currently loops over two injected faults at packet 38, which writes the first row after packet 37 erases 0xC00. One is `timeout@38` and the other is `bitflip@38`. For each it checks exit code 1 and the outcome line's `"success":false`, `"updated":false` and `"blocks_erased":1`. It then checks the "Only what changed: " prefix on stderr and a per-fault reason. Nothing in it pins down what category of failure the outcome reports, and that category is the point of this work.

I am narrowing this test to the read-back case. I run `bitflip@38` once, assert `"failure":"mismatch"` on the outcome line, and keep the success and updated checks. I also check that stderr carries the full prefix "Only what changed: 1 block erased, " and the "Verify at 0x0C00: found " reason. That pins the erased count in the human text rather than in the JSON field. The timeout fault would map to a different failure kind, so it no longer belongs in a mismatch-focused assertion. Folding it back in would need a per-fault expected kind. Whether the timeout path is still covered somewhere else, and what kind it reports, still needs a look before I drop it here, because I don't want to lose coverage of "a write that got no answer is never a success."

The code that emits the outcome event has to set the new field from the verify result, and stderr has to keep its current wording. Nothing in the file obviously uses `<algorithm>`, so I'll drop that include. The test should fix three things: the exact key and value `"failure":"mismatch"`, exit code 1, and the erased-block count staying visible to a human reader.